The Links menu entries (Support, Online Forums and the three product entries) send the user to web addresses, some of which do not exist. Each entry should instead open the program's own help window at a section of the help file that ships with the program, with a different section for each entry. Web links inside the help should still open in the desktop's browser, and the user should be told when that fails.

Today the help window's `openFile` takes only a path. It loads the file, or reloads it when the browser's source equals that path, and then scrolls to the top. The browser is set to open external links itself, which hands them to the desktop with no report if that fails. The main window's Links slots go through a table of web addresses and `OpenDocument`. So the help window needs a way to open at a named anchor, and the menu needs to use it.

I give `openFile` an optional section. It keeps the scroll-to-top and then calls `scrollToAnchor` when a section is given. Once a fragment link has been followed inside the window, the source can carry a fragment, so the same-file check has to compare with the fragment removed. If it doesn't, a second open would stack a fresh `setSource` instead of a reload. I also turn off the browser's own link handling and take `anchorClicked` myself. Relative and local-file links stay in the window through `setSource` with the HTML type, because the help file's name doesn't say it holds HTML. Everything else goes to `OpenDocument`, and a failure shows up as a box of the confirmation kind over the help window. That is why I don't just keep the browser's external-link setting.

On the main window side, the Links slots look up each entry's help section and call a shared `openHelp`, which Contents reuses with an empty section. The test should check four things: each Links entry's anchor exists in the shipped help file, triggering it shows the help window scrolled away from the top, the entries' mnemonics are all different, and no warning appears.